The register-copy dialog tests, like the export, import and finder tests, reach straight into the window's widget members: its radio buttons, line edits, start button and result grid. So each form has to keep those widgets as public fields for the tests' sake, and renaming or restructuring a form's internals breaks tests that only care about behaviour. I want these tests to drive and inspect the dialog the way a user sees it, by the controls' names, while asserting exactly what they assert now. Forms can then treat their widgets as private detail.

Today the register-copy tests use the window's fields directly. Start clicks window.StartBtn1. The failure cases pick window.rbFile1 or window.rbServer1 and fill window.edtFile1 or the server, port, database and user edits. The success cases read window.ResultGrid1 and tick window.chkReplace1. The cancel test checks StartBtn1's caption, and the layout test sets a radio button. All of this needs those members to be public on TRegisterCopyFrm. The export, import and finder tests have the same dependency on their forms, so I am changing them the same way.

I will look each control up by its object name in the window's child tree, typed as the class the test needs, through one small templated helper in a shared header. The tests include that header and call it, for example as the QLineEdit named "edtServer1" or the QTableWidget named "ResultGrid1". I considered adding accessor methods to each form, but that only moves the coupling into the production headers. A plain findChild at every call site would repeat the same cast and null handling many times. One helper keeps the call sites short, and I want it to fail the test clearly when a name is missing or the type does not match, not return null and crash later.

Type details matter here. btnFile1 is looked up as a QToolButton, not a QPushButton, because QTest::mouseClick only needs a QWidget and the real class must match the cast. In the export tests rgFormat1 is a QButtonGroup. That is a QObject, not a widget, so the helper has to search QObject children and not only widgets. The finder tests use the Uis wrapper types, and CreateFinder returns a pointer-like handle, so the helper should accept both a reference and that handle. The import grid is a TpzDBGrid, so any project class with a known object name has to work.

This only works if every form sets objectName on these widgets to the same string the tests use. That needs a check per form. Without it the lookup fails, even though the member still exists.

Where a call is long, I break the ternary over two lines so it stays readable, for instance choosing between the "rbFile1" and "rbServer1" radios. I leave window.Running(), window.reject(), SetSelectedFields, FormatIndex and Step alone. They are the forms' intended interface, not widget internals. One check in the cancel test still reads window.CloseBtn1 directly. That compiles as long as the member stays public, but it probably should move to a lookup later too.

The tests keep their present assertions: the single prompt text and its leading "\r\n" plus message, an empty grid after a refused copy, the table names and "一致" in the result columns, the row count after a replace, the 停止/开始 captions around a cancel, and nothing clipped at either font size. Passing them unchanged is the proof that name lookup reaches the same controls. A misspelt name should make the helper fail loudly, not turn into a null dereference, so a stale name points at the form that drifted.